When an install fails or is cancelled and the setup undoes what it had already installed, the package cache it created stays on disk, because the cleanup only runs after an uninstall. After a rollback that removes everything, nothing on the machine needs that cache, so it should be removed as it is after a removal. The per-package logs inside the cache must not be lost when this happens. They are often the only record of why a package failed, so they should end up next to the setup's own log before the cache is deleted.

Today `ReadRemovalCleanupFacts` sets `removalRun` only when a run started and its plan was an uninstall. When that is false it returns early, and `CleanUpAfterRemoval` then bails out before `DecideRemovalCleanup` is consulted. A failed install that the executor rolled back therefore never gets a cleanup decision. The executor now reports an `undone` value in its outcome, and `RunEnded` copies it into `m_interruption.undone`. `StartRun` resets `m_interruption`, so a stale value from an earlier run can't leak into this one. I can treat "install run whose `undone` is not `NotTried`" as a rolled-back run and record it as `rolledBack` next to `removalRun`.

I add a separate fact instead of widening `removalRun`, so `DecideRemovalCleanup` can tell the two cases apart. The early returns in both functions now let either fact through. After that, the existing package-state reading and the decision logic should work unchanged. A partial rollback (`UndoneChanges::Part`) leaves some package registered, and the decision presumably keeps the cache in that case because something still depends on it. I still need to check that `DecideRemovalCleanup` handles a rolled-back install correctly and doesn't assume an uninstall plan.

The logs are the second concern. After a rollback, the packages' `.log` and `.rollback.log` files in the cache explain the failure, and `RemoveTree` would delete them. Right before removal, after the extraction threads stop and `m_cacheCopier.WaitForAll()` returns so no writer is still active, I loop over the packages. For each one I build `directory + suffix` inside the cache and skip entries that are missing or are directories. I hand each file to `m_log.KeepBeside` and log either the kept name or the failure. Packages can share a directory, so a set of directories already seen stops the same log from being copied twice. Packages with an empty directory are skipped. Removal runs benefit too: their package logs are kept as well. `KeepBeside` itself, probably using the log's descriptor that is now factored out as `LogDescriptor`, lives in the log class and still needs checking there.

Tests should cover four things. A rolled-back install with everything undone removes the cache. A partial rollback keeps it. A run that never tried a rollback does nothing. Logs from shared directories are kept only once, and missing logs are skipped silently.